The painter redraws its terrain preview after every stroke, and each redraw builds a whole new elevation grid. That means taking and clearing tens of megabytes of fresh memory every time, even when the map size has not changed, which makes repeated previews slower than they need to be. I want a way to build a grid again in the memory it already holds. It must give exactly the same result as a normal build from a height list. If it fails, the grid should be left empty rather than half-built.

Today `allocate` always creates new vectors and swaps them into the grid: the cells, the padded `positions` rectangle filled with -1, a line buffer sized to the longer padded side, and `areaLevel` holding a single `NO_AREA_LEVEL`. `buildWith` works on a local `fresh` grid. It allocates, loads, runs `prepareFlatAreas` and then the smoothing stages (rows, columns, diagonals, anti-diagonals, `averageCandidates`, `flattenFlatAreas`), and finally moves `fresh` into `*this`. So every build throws away the memory the grid held before and pays for new, cleared memory. For a preview rebuilt on each stroke, that cost comes back every time.

I can't just reuse `buildWith`. Its whole shape of building into a separate object and then moving it in exists so a failed build leaves the old grid alone, and that forces fresh memory. Instead I'll add a second path that works on `*this` directly. I'll factor the allocation into `size(rows, cols, contourInterval, reuse)`, with `allocate` calling it with `reuse` false so existing callers behave as before. With `reuse` true it resizes the existing vectors instead of building new ones. While the size stays the same, or shrinks, that keeps the capacity and allocates nothing. `areaLevel_` is reset with `assign(1, NO_AREA_LEVEL)`, because leftover flat-area levels from the last map would be wrong.

The reuse path skips filling `positions_` with -1 and leaves stale cells in place. That is only correct if `loadHeights` writes every cell and every position, border included. Growing `positions_` by `resize` value-initialises the new entries to 0, not -1, so any position left unwritten would point at cell 0. I still need to check `loadHeights` against that before relying on it, and I'll put a comment at the resize saying so. The line buffer is presumably scratch space that the smoothing passes overwrite, but I'll confirm that too.

Next I'll pull the post-load stages into `finishBuild`, so `buildWith` and the new `rebuild` share one sequence and can't drift apart. `rebuild` sets the border to `GRID_BORDER`, sizes with reuse, loads the heights and finishes. Because it works in place, a `BadSize`, a `bad_alloc` from growing a vector, or a failure in `prepareFlatAreas` could leave the grid half-built. In every one of those cases I'll reset it to `ElevationGrid{}`, as the header comment promises, so no caller can draw from a half-filled grid.

Outside this file, the header needs `rebuild` declared publicly, with `size` and `finishBuild` as private helpers. The painter's `previewTerrain` can then keep a spare grid behind a mutex and call `rebuild` on it. It would use `try_to_lock` and fall back to a local grid, so two previews never share one grid.

Tests should show that `rebuild` produces the same cells as `build` for the same heights. They should cover a rebuild after a larger map and after a smaller one, so both shrinking and growing are exercised, including the new position entries. They should also check a rebuild with the same size but different heights, to catch stale flat-area levels. Finally, a failing rebuild, for example with zero rows, should leave the grid empty, and a later successful rebuild should still work.